A test checks that a deduction recorded before the lane is killed during the barrier wait is not asked of the unit again after the restart. It currently requires the server to acknowledge exactly one deduction upload. That is wrong when the kill cuts off the acknowledgement, because the same upload may legitimately go again, so the test can fail for the wrong reason. What matters is that the card is charged once and the deduction is recorded once. The test should check that directly, and also check that the lane reports it did not ask again.

The test restarts the lane after a kill in the barrier wait. It confirms that the unit sees "9001" once and charges once, then walks the server's request log of deduction uploads. For each upload it checks plate, fee and the deductInfo prefix, then counts acknowledged uploads and expects exactly one. That count presumes an upload is acknowledged exactly once. If the kill lands after the server took the upload but before the acknowledgement came back, the lane probably sends it again after the restart. Then two uploads are acknowledged, and the test fails even though nothing was charged twice.

I don't want to weaken this to "any upload happened". The property to pin down is that there is one deduction, not one upload. So I'll require the log to be non-empty and at least one upload to be acknowledged. Every upload must carry the same record time as the first one, which shows repeats are resends of one deduction and not new ones. "Recorded once" then gets its own check: the lane log must contain the WanJi DealTalking line for adding a deduction record exactly once, counted with jux::test::CountOf.

I also want positive evidence that the restart path took the recorded deduction and did not merely fail to ask. So I'll assert that the lane log contains "recorded before the restart, not asked again". That message has to exist in the lane code. If it doesn't yet, the lane needs to log it where it resumes from the saved deduction, and I still need to check that the wording matches exactly.

Edge cases: an empty upload log must fail outright, not pass the loop vacuously, hence the ASSERT_FALSE before the loop. Indexing deductionUploads[0].record inside the loop relies on the has_value assertion running first for element zero, which it does on the first iteration. The header comment should change to say the card is charged once and recorded once, since "uploaded once" is no longer the claim.